The pre-game player panel has two problems. First, screen readers get no name for the player list, so a blind user hears an unlabelled list. Second, when a game ends and the manager's panel returns, only the manager's own row comes back ticked. Other players who were ticked, such as Bob, who was told he plays, show as unticked, so the next start would silently drop them. The list should carry the localized "player list" name, and ticks should survive a game. Closing a table should also be covered, to show that the panel and all its controls are freed.

Today `FillList` rebuilds the list control and works out each row's tick on the spot. The own row gets `m_isManager`; any other row gets whatever the previous list widget reports through `old->isChecked(row)`. That ties the selection to the widget rather than to the panel's data. While a game runs the panel is probably not editable: `setCheckboxes(editable())` turns the checkboxes off and `setTicked` is skipped. The list rebuilt during the game therefore holds no checks, and the rebuild after the game copies that emptiness. That explains why Bob comes back unticked.

Rather than patch the copy from `old`, I want the tick to live on each `Entry` as a `ticked` field. `setTicked`, `appendEntry` and `tickChanged` each record it there, and `FillList` reads it back. If the manager owns an entry, that entry is forced to ticked before it is applied. The alternative is to carry checks across every intermediate rebuild, which stays fragile whenever a rebuild happens with checkboxes off. A viewer's read-only list still does not get ticks applied, because `setTicked` is only called when `editable()` holds. In the same place I give the list's native widget an accessible name from `m_table.lookupCaption("_app_player_list")`. It is set on every fill, because the widget is recreated each time.

The tests need to pin several things down. Right after Alice creates the table, `list().native()->accessibleName()` should equal the caption lookup; in this test setup it reads "<_app_player_list>". The after-game test should now expect "[x] bob", and its name changes slightly to match. I also add a lifetime test. It checks that at least 8 objects are registered under `TPreparePanel::RegistryKey(a)`, and it holds a `QPointer` to the list. Then it calls `CloseInterface`, settles the service and flushes deferred deletes. After that, the table should be gone, the registry key empty, and the pointer null. The test guards against the panel leaking controls once accessible-name hooks attach to widgets.